Filling a large styled document slice by slice is slow. Each text insert and paragraph break seems to re-run the document layout, so the cost grows with the number of style runs and lines in a slice. Slices should fill quickly and give the same text, formats and paragraph separators as today.

Right now fillSlice walks the slice with text.forEachRun. For each run it converts the attributes with StyledTextDocument::documentFormat, then splits the run at newlines and U+2029. It calls cursor.insertText for each segment and cursor.insertBlock for each separator, and it tags U+2029 breaks with the LiteralParagraphSeparator property. Every one of those cursor calls is its own edit, so the layout probably reruns after each one. That is the cost that grows with the number of runs and lines in a slice.

I'll wrap the whole slice insertion in one beginEditBlock/endEditBlock pair, so the layout runs once per slice. I'll also move the run-splitting loop into an insertStyled(cursor, text, from, to) helper; other insertion paths may well duplicate it and can reuse it. The helper has to keep the current behaviour exactly: the U+2029 property, empty segments skipped, and the trailing segment after the last break. A test should fill a multi-slice document with mixed styles and both separator kinds, then check that the block count, per-fragment formats and the separator property match what we get today.